When a server stops in the middle of a pass, the next server reads the pass record and cuts the log back to the length it had when the pass began. It does this to whatever file is sitting at the log's path. If that log was replaced in the meantime, for example by restoring a backup or by creating the log again, recovery truncates a file the pass never wrote and destroys its contents.

Recovery should cut back only the exact file the unfinished pass wrote. Any other file, including one from a record that names no file, should be left byte-for-byte as it is.

Today `cutLogBack` opens the log in a scratch state and checks one thing: whether the file is shorter than `journal.logStart`. If it is not shorter, it cuts the file back and restores the overwritten bytes. Length is a weak guard. A restored backup or a rebuilt log can easily be longer than the pass's starting point, and then it gets truncated. The record keeps nothing that says which file the pass wrote. I will store the log's `FileIdentity` (device, index, birth) in `PassJournal` after `overwrittenMore`, at 7304, 7312 and 7320. Putting the fields there keeps older layouts readable, and a record written before these fields existed reads as all zeros. `recordPass` will take the identity. `cutLogBack` will refuse, with a diagnostic, when the recorded identity is unknown or does not equal the open log's identity. I chose identity over a stored length or a content hash because it stays valid while the pass keeps appending to the file. Treating an all-zero record as naming no file is the cautious choice: such a record leaves the log alone.

The recordPass callers probably need updating to pass `state.log.identity()`, and the fuzzer has to set the identity so it still exercises the undo path. Recovery should still return 0 and handle the messages again. The test drives a pass and ends it without releasing it. It then covers two cases, one where the log is replaced by a longer file and one where the identity fields are zeroed. In each case it checks that `recoverPass` returns 0 and that the log bytes are unchanged.